The sketch toolbar has two problems. If it is collapsed, it stays collapsed when it is shown again, whether by re-entering sketch mode or by the main window's "Toolbar" button. It also forgets where the user moved it between sessions. It should come back whole, and it should keep the place the preferences store for it.

Today the collapse and uncollapse buttons in TfrmToolbarSketch toggle PanelButtons and PanelCollapsed and change the height. Nothing undoes a collapse when the form is shown again, so whoever shows it gets the stub. The fix belongs in the form, not in each caller: I override DoShow, and if PanelCollapsed is visible I run ImageButtonUncollapseClick before the base TSkinnedFormRyn2::DoShow. That covers both the mode switch and the main window's unhide button. A test should collapse the toolbar, switch to decoration and back, and check that the height is back to the whole height. It should then collapse and hide, press ImageButtonToolbarUnhide, and check that the toolbar is visible and whole.

For placement, ToolWindowPlaces already has sketchToolbarX and sketchToolbarY. I add a free function, KeepSketchToolbarPlace, that wraps frmMain's LoadSettings and SaveSettings. Load runs first, then the toolbar is placed. On save, the position goes into places first, then the old save runs. Either old callback may be empty. The startup code has to call this after InstallPreferences, so it wraps the installed callbacks. The test should check the call order and the saved coordinates.